The scan that records which SoundFont presets a MIDI track uses trusts its data bytes. If a track is damaged, a controller or program byte of 0x80 or more gives a bank * 128 + program index outside the presets table, and the scan writes past the end of it. The scan should stop at the first event a MIDI file may not hold, so that any input keeps it inside its table.

midi_track_presets works out each event's length with its own test: one data byte for 0xC0 and 0xD0, two for everything else. That rule copies the one inside the parser's static data_length. It then reads data1 and data2 straight from the track. A bank select of 0xFF, or a program or note byte with the top bit set, becomes a bank or program above 127. The index into used[] then lands past midi_presets. The old bound check only covers running off the end of the track, not the byte values.

I am making data_length public as midi_data_length and declaring it in the header with its comment, so the scan and the parser share one length rule. Then, after the bytes are read, the scan returns if either data byte has bit 7 set. That matches the existing habit of stopping on bytes that are not a MIDI file, rather than clamping them. Stopping leaves nothing marked from that event or anything after it. The header comment should say it stops at the first event a file may not hold. Tests should cover a bank of 0xFF that stops the scan, program and note bytes of 0x80, and the largest legal indices: bank 127 program 127, and the percussion bank's last kit at midi_presets - 1.